Drawing quads whose texels reach the screen unchanged, such as text and UI blits, is slower than it should be. Even when every source pixel is opaque, each run still goes through the general per-pixel span kernel for the target's blend mode. For the common targets (32-bit XRGB, 32-bit ARGB and 16-bit 565) under opaque or normal blending, a run of opaque source colours should simply be converted and stored. Other formats and blend modes must keep their current behaviour. The output must stay exactly the same, only faster.

Today the writer's constructor matches the target layout against X8R8G8B8, A8R8G8B8 and R5G6B5. It falls back to the Table format otherwise, and Choose fills mKernels with the span kernels for that format and blend. There is no entry point that just says "these source colours are opaque, store them". The rasteriser's straight-quad path wants to read a texel row as it is and write it out, and routing that through the full blend kernels wastes work.

I'll add a kernel templated on the format. It ORs 0xFF000000 into each source colour, converts it with RawOf<F>, and memcpys the raw value to out at i times its size. It uses EachPixel<true> and the vector-clone attribute like the other kernels, so it vectorises. A per-format selector returns it only for TSpanBlend::Opaque and TSpanBlend::Normal: with normal blending an opaque source replaces the destination, so a plain store matches what the blend would give. Every other blend gets nullptr, and Table always does. Table goes through a lookup that this direct path cannot reproduce simply, so it keeps the general kernels.

Forcing alpha is only correct if callers pass this path pixels they already know are opaque, or pixels whose alpha the format drops. I need to make that the caller's contract in the header comment. mCopyOpaque also needs a declaration in the header and a nullptr default, because the Table branch never assigns it. Callers must check for null and fall back. Tests should compare the fast path against the blend kernels byte for byte for each of the three formats and both blends. They should also check that the fast path is absent for other blends and for Table layouts, that ARGB output comes out with alpha 0xFF, and that odd counts are handled.